The desktop program reacts only to SIGINT and SIGTERM. SIGHUP from a closing terminal or a log-rotation tool has no handling here, so a rotated activity log is never written anew. A stop can also hang while an answer runs. The program should reopen its log file on SIGHUP and stop within a few seconds.

Today DesktopProgram holds a StopSignalWatcher that only turns SIGINT and SIGTERM into a quit. After exec() returns, Run calls m_runtime.Shutdown() and waits, so an answer still running (even one paused in a yield) holds the exit for as long as it lasts. I am widening the watcher into a SignalWatcher held as m_signals. Its HangUp signal goes to LogOutput().ReopenLogFile(), which asks the LogFile to reopen the file by its name. Its StatusRequested signal goes to LogStatus(). Shutdown now reports whether the service stopped in time. If it did not, Run calls EndNow(status), which flushes what is queued and exits.

The class comment has to describe this. It should say that answers in progress get two seconds, that the stop comes within a few seconds, and that SIGHUP reopens the log. Tests should check that after a SIGHUP following an outside move, the next lines start a new file, and that a case with no log folder logs the SIGHUP message saying so instead of failing.